The certificate-expiry alert on the main form has its own copy of the logic that loads the issuer's A1 certificate from its stored PFX bytes or its file path. Other parts of the program probably need the same loading. The alert should load the certificate the same way the rest of the program does, with identical checks and error messages, so the two cannot drift apart.

Right now doAlertaValidadeCertificado calls doLocalizaEmissor and reads cdsEmissores. It returns early when the dataset is inactive, empty, or TIPO_CERTIFICADO is not "A1". Otherwise it unloads dmNFe->Certificado, sets the password from CERTIFICADO_SENHA, and loads the PFX from CERTIFICADO bytes. If those bytes are empty it falls back to the path in CERTIFICADO_NUMERO and throws EQuillon when the file is missing. Only after that does it read the expiry date. That whole loading sequence belongs to the NFe data module, not to a label-updating routine, and it probably repeats elsewhere.

I'll move it into a method on dmNFe, doCarregaCertificadoEmissor, that takes the emissor dataset. It returns false in the cases that currently cause the early return and true once the certificate is loaded. The alert then just checks that result and reads Vencimento from dmNFe->Certificado. The missing-file exception must still be thrown from inside the method, so the existing try block keeps catching it. The QFileInfo include may no longer be needed here; that still needs a look. A test should pin down three things: a non-A1 or empty issuer returns false, blob-first loading wins over the path, and a missing file raises the same message as before.